Saving a sheet builds every line as a separate QString, blanks its line breaks, converts it to a new byte array and appends it. That creates many temporary strings and is slow for large sheets. The saved bytes should come out exactly the same, but without this per-line overhead.

Today EncodeSheet has a put lambda that takes a whole QString line. It replaces CR and LF with blanks, calls ToCp1251 to get a fresh QByteArray, and appends that with "\r\n". Each scheme and icon line is first assembled from QString::number pieces and an EncodeCommaList result. For a large sheet this means many allocations and one conversion per line. I want the encoder to write Windows-1251 bytes straight into the output buffer. The codec header therefore needs an AppendCp1251 that takes a QStringView and an optional breaksAsBlanks flag. It must make exactly the bytes ToCp1251 makes: a non-BMP pair gives one "?", lone surrogates and missing characters follow the same rule, and U+0098 gives 0x98. With breaksAsBlanks set, CR and LF give a blank.

On the sheet side, a small line writer can append texts, numbers and comma lists in place. It has to copy EncodeCommaList's quoting, including the doubled quote. A test should build random awkward texts (quotes, commas, breaks, NUL, surrogates, U+0098) and check the new writer against the old line-by-line encoding byte for byte.